The program tests never cover two Windows cases in the version column. One is a DLL whose version resource has no fixed file information in its root block. It should report an error, not read past the block. The other is a file that another program holds open without sharing. Its version can't be read, but its size still belongs in the listing, and the walk should go on to the other files.

Separately, the check for whether a folder ends in a separator must treat a Shift-JIS trail byte that equals a backslash as part of its character. That check only exists inside the Windows source and cannot be tested elsewhere. It should be shared and tested.

The program tests run the real verlist on scratch trees. The top of the file only pulls in unistd.h and friends for non-Windows builds, so nothing there can open a file with Win32 calls. I include windows.h for the Windows branch, plus filesystem for a size check. For the missing fixed information, I copy a fixture DLL, verlist_no_fixed_info.dll, from the program folder. I expect the version column to read "Error3 13". That fixture and verlist_versioned.dll have to be built next to the program, which still needs a look in the build.

For the locked file, I open the copy with CreateFileA using share mode 0 and run verlist while the handle is held. I close the handle before any expectation, so a failing check doesn't leave the file locked for the scratch cleanup. Beyond a zero exit code, the test pins down three things. The version reads "Error1 32", the sharing violation. The size equals std::filesystem::file_size of the source DLL. A neighbouring free.txt still appears, so one unreadable file doesn't stop the walk.

The Win32 source has its own endsWithSeparator. It walks characters with IsDBCSLeadByte and also treats a two-character drive like "C:" as already terminated. I want that character walk testable without Windows. So I move it into the shared walk code with a list of separators and an optional lead-byte predicate. The drive rule stays Windows-side, in a small wrapper that combines the shared check with the "C:" test. The POSIX join calls the shared function with "/" and no predicate, which should behave like its old back() check. The shared tests need a Shift-JIS predicate and these cases:
- 0x95 0x5C with and without lead-byte handling.
- A lead byte at the very end, which stands alone.
- Repeated double-byte characters.
- An empty string and a lone backslash.